Two problems make data entry awkward. First, the selection dialogs (a grid plus an optional search box) close only on a double click. Pressing Enter in the grid or the search box should pick the current row, so a keyboard user can type, move and confirm without the mouse. Second, the date-range dialog "Du / Au" always opens on today. When the user works on a past or future fiscal year, today falls outside it. In that case the dialog should open on that year's first and last days, and it should still use today when today is inside the year.

Today SelectionDialog builds its grid, connects DatasetGrid::rowDoubleClicked to accept, and does nothing else. Enter in the grid or in the search box does not close the dialog, so a keyboard user cannot confirm a choice. I will make the dialog its own event filter on m_grid and, when it exists, on m_searchBox. On a KeyPress of Key_Return or Key_Enter it accepts and consumes the event, and it hands everything else to QDialog::eventFilter. I prefer this to a small helper object like the KeyWatcher lambda class that the journal entry window used. The dialog already is a QObject, the rule is one branch, and an override keeps it visible in the class. The header comment needs to mention Enter along with the double click.

TFrmSelDateDuAu::showEvent sets both QDateEdits to QDate::currentDate() on a non-spontaneous show. That is wrong when the user is working a year other than the current one. I will take the period from the shared fiscal-year helper that the annex creation window and the journal rules also use. The helper returns today for both bounds when today lies in the year, and otherwise 1 January and 31 December of that year. The dialog needs a way to receive the year: a setFiscalYear setter and an m_exercice member, empty by default. Callers that open this dialog should probably pass the active company's exercice, and that still needs checking.

The edge cases sit in the helper. An empty or non-numeric year must fall back to today, so a dialog whose caller never sets the year behaves as it does now. The table test covers a year already over, a future year, the current year, an empty string and "ABCD", checking both bounds each time.